The auditor can only audit a photo by path, so a caller that already has the file open must reopen it, and any structure walk it already made is thrown away. I want auditing to work on an already-open file too. It should accept an optional prior walk, so the file is not opened or walked twice.

Today Auditor::AuditFile takes a path. It calls DecodePhoto(photoFile) inside a try block and pairs the report with the decoded image. DecodePhoto is gaining an overload that takes an open RegularFile and an optional ImageStructure walk. That walk feeds the pixel-cap and decoding-cost refusals. A caller that has already opened the file and walked it, probably the one that checks for a trailing pass marker, cannot reach that overload through the auditor. So I am adding an AuditFile overload that takes a RegularFile, a Trace, and an optional walked pointer.

I don't want to duplicate the try/catch and the report assembly, so both overloads will go through a private AuditRead. It takes a std::function that yields the DecodedPhoto, which means the header needs functional. The path overload keeps its behaviour. A null walked pointer makes DecodePhoto walk the file itself. Tests should check that both overloads give the same report for the same bytes, that a supplied walk is used, and that exceptions still end in the same fallback.